The load soak test, which drives 40 judges and 160 displays through several rounds of scoring, dropouts and reconnects, has grown harder to read than what it checks. Judge and display state is tracked twice, small helpers exist only to be called once, the stored-score check reads the gymnast table by hand, and sanitizer detection takes a dozen preprocessor lines. I want the test shorter and easier to follow while it keeps asserting the same things: every station logs back in, the registry holds each live station once, every confirmed score is stored once with the right value, and memory does not grow.

Today a Station carries both a `judge` flag and an `event` string, even though a display never has an event. I can drop the flag and let `judge()` mean "has an event". That also lets me build stations with `Station{event, number}` instead of up to three assignments each. Station stays an aggregate: default member initializers are fine, and the `unique_ptr` only makes it move-only, so `make_unique<Station>(Station{...})` works. The `Pin` constant becomes a QString so the `fromLatin1` calls go away.

`sendNext` only touches the station's own fields, so it belongs on Station rather than on the test class. Inside the message handler, the `SCORECONFIRM|0` branch tests `station.judge` alongside `inFlight != 0`. I can drop the judge test because only `sendNext` sets `inFlight`, and it returns early for displays. The handler also has separate branches for non-`AUTHRESP` messages and for refusals. Both only append to `mUnexpected`, so I fold them into one. The prefix "refused:" disappears, but the message text still shows what went wrong. `waitAllLoggedIn` is a single `QTRY_COMPARE`, so I inline it at its one call site. The two row-count checks right after the connection batches can go too, because the same checks run at the end.

In `waitHeartbeatRounds` I store the target count for each station (seen plus rounds) up front and compare with `std::equal` against `mStations`, which has the same length as the list. Choosing silent and dropped stations becomes a single ternary per station. `paused` is set afterwards for the silent ones only, which matches what happens now: dropped stations never pause.

The stored-score check is the largest block. It walks E1Final to E4Final for gymnasts from 1000 upwards and compares each value with `finalFor`. I move that reading into the shared ScoreLoad helpers as `storedFinals`, which returns "num/event" mapped to the final formatted to three decimals. The test keeps a local `checkEveryScoreStoredOnce(expected)` that compares the count and each value, then checks the queue. There is a sibling helper `queuedScores`, but it filters on `Status = 'Queued'`. Displays here confirm what they show, so rows may already be marked sent. The queue check therefore keeps counting all rows, plus distinct num/event pairs, and I note that in a comment. The explicit `ok()` checks go: `storedFinals` warns on an error, and an empty result would fail the count comparison anyway.

The sanitizer block tests both `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`. I am replacing it with a plain `#ifndef __SANITIZE_ADDRESS__` around the RSS assertion. Before I rely on that, I still need to confirm that the compilers we build ASan jobs with define that macro, because otherwise the memory check would run, and probably fail, under the sanitizer.

The test should pin down the same things it does now. All 200 stations are logged in after each round. There is one Connections row per judge name and 40 judge rows. The judge and scoreboard models have 40 and 160 rows. Each expected score is stored exactly once with its `finalFor` value and queued exactly once. End RSS stays within half again the warm figure plus 32 MiB.